There is no way to find anything in a loaded structure. With tens of thousands of lifts, the user has to expand branches and scroll the tree by hand to reach a given point, street, house or lift. We want a find feature in the main window. Ctrl+F opens a search field above the tree. F3 and Shift+F3 step forward and backward through matches by name, ID or GUID, starting from the current selection. The match is selected in the tree. The bar says when the search wrapped around or found nothing. The commands should also appear in the Point menu.

Right now the main frame's client area is a horizontal splitter holding the structure tree (CStructView) on the left and the table (CKorvixView) on the right. The tree is the splitter's first widget. The only navigation is the tree itself plus the pane-switching commands on F6 and Shift+F6. The Point menu lists the draw and colour commands for the selection and nothing else. So a user looking for one lift in a large file has no shortcut to it.

I need a find bar that belongs to the tree, so it goes in the tree's own pane rather than in a toolbar or a dialog. I'll wrap the tree in a container widget, "treePane", with a zero-margin QVBoxLayout. The FindBar sits on top, hidden until asked for, and the tree below takes the stretch. The splitter then holds treePane instead of the tree. This breaks the existing test that expects splitter->widget(0) to be the tree, so that test should check that the first pane is an ancestor of the tree. The 300-pixel initial width should still hold, because the splitter sizes the pane.

The search logic belongs in a separate StructureFinder, held by value in CMainFrame, not in the frame. The frame just wires it up. FindStep(forward) reads the bar's text; if the text is empty, it reopens the bar. The first search lists the structure from m_Context.root. By then the tree has put the structure in its own order, so the finder walks the nodes in the order the user sees. Next takes the text, the node under the tree's current item and the direction. It returns a node plus a wrapped flag. The bar shows "Ничего не найдено" when there is no match, "Продолжено с начала" or "Продолжено с конца" after a wrap, and nothing otherwise. The match is then selected through m_Tree->SelectNode.

The finder's list goes stale when the document is replaced. So in the StructureAboutToBeReplaced handler I'll clear the finder and the bar's result before the tree is cleared. Otherwise the finder would hold nodes from the old structure. When the bar closes, focus goes back to the tree so keyboard use isn't stranded. The bar's FindRequested signal routes to the same FindStep, so Enter in the field and F3 behave alike.

There are three actions: "&Найти...\tCtrl+F" on QKeySequence::Find, "Найти &далее\tF3" and "Найти &ранее\tShift+F3". I'll give them object names so tests and the benchmark can find them. I'm making them plain QActions added to the window rather than registering them as CommandActions ids. That keeps them out of the toolbar customisation and works wherever focus is. They go at the end of the Point menu after a separator. The keyboard test that checks the menu's exact texts needs those four entries appended.

Tests should pin down the menu texts and the splitter layout. Beyond that, stepping should find the next match after the selection and wrap with the right message in each direction. An empty text should open the bar, and a text with no match should report nothing found. Loading another file should reset the finder. I'll also add steps to the window benchmark, timed from the top of the tree: the first step (which builds the list), a step reaching the last lift, and misses by name and by GUID digits. That tells me whether a linear walk over 35,000 lifts is fast enough.